On a touch screen the statistics screen can only be paged with PgUp and PgDown on a keyboard, so an operator working by finger alone cannot move through its text. Touching the left or right half of the text box should turn the page back or forward, just as those keys do.

BuildStatisticsTable lays out the statistics screen as a list of ScreenObjects, with the F2 "Ok", F3 "Tekst" and F4 "Grafisch" buttons along the bottom. Nothing on the screen answers a finger that wants to page the text, so paging needs a keyboard. The table already binds keys to objects, and touch areas are probably handled the same way, sending their key code when tapped. So two OBJ_TOUCH_AREA rows over the text box fit best: one on the left carrying KEY_PGUP and one on the right carrying KEY_PGDN. The screen's existing key handling then does the rest, and I add no separate page buttons that would take up room. Other paged screens in the project are getting the same treatment, so this keeps them consistent.

The halves run 92 to 320 and 320 to 548 across, with y 155 and height 157. They meet at x 320 without overlapping, and they have to stay clear of the buttons at y 319. Both get id 0, since nothing needs to refer to them. A test should tap each half and check that the text moves back or on exactly as PgUp and PgDown would. It should also tap the F buttons below to confirm they still work.